The sets filter editor opens its child screens (adding a custom set, importing or exporting, and editing a custom set) by looking up a class name string through a generic child-screen factory. The set being edited is never passed on, so the edit screen does not know which custom set it should edit. The tablet editor also relies on a name-mapping hook to pick its tablet variants. The editor should open the right phone or tablet screen directly, and the custom set edit screen should receive the set whose edit key was tapped.

Right now `openChild(phoneName, set)` takes a set argument and ignores it. It runs the name through the virtual `childClassName`, which the tablet subclass probably overrides to add a suffix, then asks `ChildScreens::make` for an instance. `openPracticeCSEdit` finds the custom set by matching the repository's `customQSets()` against the tag of the edit key's superview. It then drops that set when it calls `openChild`. So the edit screen opens without any data. String-based creation also hides whether the target classes exist at all.

I'll replace this with `showChild`, which takes an already-built controller and registers the main-child done handler as before. Each opener builds its concrete class with `ui::make`, and the edit opener passes the found set to `PracticeCSEditVC`. I'll move the row lookup into `customSetOf(sender)`, which returns null when there is no view, repository, practice repository or matching set. The phone and tablet openers can then share it. The `canOpenSubview()` check now runs in each opener. For the edit case it runs only once a set is found, so a failed lookup has no side effects. `SetsFilterEditVC_iPad` overrides the three openers to build the `_iPad` variants. That lets me drop `childClassName`. `isCustomSet` now delegates to `CustomSets::isCustom`, so the UID range lives in one place instead of in this header.

Because these controllers are no longer created by name, I still need to register their connection tables somewhere so nib outlets resolve. `registerOwners` is a natural place for that. Tests should check three things: tapping an edit key opens a `PracticeCSEditVC` holding the matching set; an untagged or unknown row opens nothing; and the tablet editor creates the tablet variants.